Several source and test files have lines that run past the project's column limit. Examples are the file dialog call and the ternary return in the start form's file chooser. Long lines are hard to read in side-by-side review and trip the formatter check. Wrap them to fit the limit without changing any behaviour.

In Kce_FrmStart::chooseInDialog, the QFileDialog constructor puts the parent and the whole Japanese/English title ternary on one line. The return statement then tests `dialog.exec() == QDialog::Accepted && !dialog.selectedFiles().isEmpty()` and has its true branch on that same long line, with the empty QString hanging far to the right. Both are probably wider than the configured column limit, which looks like a tighter width than the code was written to. The same overflow appears in other places: a loop in Key_SwitchCheck, a cell array in Kce_FrmMkDB, and fault text, validators and tooltips in FrmSimulator. Several test QCOMPAREs and test data rows have it too.

I'm wrapping these the way the formatter would, one argument group per line and `?`/`:` on their own lines, rather than bringing in helper variables. That keeps the change purely whitespace. No tokens, strings or the order of evaluation change, including the UTF-8 title literal. So no new tests are needed. The existing start-form and simulator tests should still pass unchanged, and a formatter dry-run should report these files clean.